Three outputs, the plugin output, the terminal text and the JSON, each work out on their own which trust roots to report: those that are not fine, soonest end of validity first. Each copy of that choice can drift from the others. All three should share one definition so they always list the same roots in the same order.

Today PluginOutput loops over SoonestFirst(outcome, {CheckedState::Root}) and skips any root whose PeriodStateOf is ExpiryState::Valid. The CLI printer has its own RootsToReport helper that does the same filtering with erase_if, and both PrintText and PrintJson call it. That is two places deciding the same thing. I'll add RootsNotFineSoonestFirst next to NeedingActionSoonestFirst and build it on ChosenSoonestFirst with a predicate: the state is Root and the period is not Valid. Then I drop RootsToReport and the inline filter. I prefer this to just making RootsToReport public, because the selection belongs with the other soonest-first choosers and their ordering.

The plugin line still calls PeriodStateOf again for its text, and that is cheap. A test should check that a Valid root gives no line, that expired and not-yet-valid roots each get a line, and that text, JSON and plugin output list the same roots in the same order, ties included.